When the open outline document is changed on disk by another program, the editor says nothing until the user saves, and then only offers to overwrite it or save under another name. It should notice such changes while the document is open, and once the user saves, it should treat the new file contents as its own. A tree item label that is still being edited is not committed before a save or before the close check. Saving or closing should include it, so a rename the user just typed is not lost or left out of the file.

In CreateConcerns, the SetCaption callback does two jobs. It sets the window title and calls recovery_->OutlineChanged(), with a comment saying this happens on save. That hides the save event inside the caption update. Nothing else learns that a save happened. I am adding a file watcher, and it has to learn when a save happens so it can follow the freshly written file and not report our own write as a foreign change. So I am giving TDocumentCommands a separate Saved callback. SaveFile calls it after LoadedFile, EditFile and Modified are updated. In the main form it calls recovery_->Saved() and then watcher_->Follow(). SetCaption goes back to only setting the title.

The watcher is a member built from the session and the document commands. Its third argument is nullptr for now; what that argument is for still needs a look. I declare it between recovery_ and lifecycle_ and create it in the same order, so it exists before any callback can reach it. A new, opened or recovered outline resets the tree model. On modelReset I queue watcher_->Follow() with QTimer::singleShot(0) instead of calling it straight away. The loaded file is probably only set after the reset signal, and the comment says so: the file is known once the outline is shown. Using watcher_.get() as the context object drops the queued call if the watcher is already gone.

For label edits, SaveFile and FormCloseQuery each call a CommitPendingEdits hook if one is set. I wire both to Tree->CommitLabelEdit(), so a rename in progress reaches the outline before the empty and modified checks run.

Tests should pin down these points. A save calls recovery Saved and Follow. Changing the caption alone no longer clears recovery. A pending label edit ends up in the saved file and counts in the close query. Follow runs only after the event loop turns following a load.